The staff set panel's list decides for itself when to read the document. Fill reads everything, RefreshRows reads again unless handed lists, and CountsMatchDocument reads the staff lists and passes them back through a raw array. The layout of nine rows, with row 0 for all staves and sets 1 to 8, is written out separately in the list, the overview and the panel. I want one shared definition of that layout. The panel should own each reading of the document, and the list should only display what it is given, so a refresh never reads the document twice.

Today the list header defines kStaffSetRows as 9, the overview defines kOverviewRows as 9, and the panel window has kLastSet as 8, an IsSet check and bounds like s >= 2 for moving up. Fill builds a StaffSetOverview and reads it itself. RefreshRows takes an optional pointer to StaffListEnds and reads the document when that pointer is null. CountsMatchDocument fills a caller's C array of kOverviewRows entries, and the caller has to remember to hand it on. The panel tracks listFreshFromOpening_ as a bare flag, separate from the lists it read at opening.

I will move the slot and row numbering into a small shared header. The list, the overview and the panel will then agree on the row count, the all-staves row and the slot bounds, including the up and down limits. The reading becomes a value sized by that row count. Fill, RefreshRows and the count check take it by const reference, and none of them reads a staff list. Losing the nullptr default matters: it hid a second read. A fixed-size value also cannot be passed at the wrong size, which a decayed array parameter allowed. On the panel side, the opening flag becomes the opening reading itself, held as an optional and cleared in OpenPanel. The list no longer offers SelectionMark. Wherever it was called, probably in the panel's SelectionValue, still needs a look.

Some behaviour must stay the same. Row 0 shows its count as a number even when the score has no staves, while set rows show "-" for a count below 1. RefreshRows leaves row 0's name, top and bottom alone. A test should feed a hand-made reading and check three things: that Fill and RefreshRows give the same cells, that the match check fails when any single row's count differs, and that the enabling of move up and move down at the first and last slots is unchanged.